Several test files, including the recovery-offer tests for encrypted locations, have statements that do not match the project's formatter output. Long calls are broken by hand in ways the formatter would not choose. When anyone runs the formatter on these files, lines in code they never touched get rewrapped, and that noise ends up in unrelated reviews. I want these test files to match the formatter exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the recovery-offer test for encrypted locations, three statements are wrapped in a way the formatter would not produce. The call to ConvertOpenLocation puts its first argument on a new line even though it fits after the opening parenthesis. The assignment of `data.state.locationKey` breaks right after the opening parenthesis of `make_shared` and again inside the `LocationKey::unlock` arguments, when `LocationKey::unlock(` could start on the `make_shared` line. The `EXPECT_EQ` that compares the result of `openClientFile` against `data.table()` aligns its continuation under the opening parenthesis, which pushes it to the right. All three read the same, but they are not the formatter's output.

The fix is to rewrap each statement the way the formatter's column limit and penalties decide. That means aligning arguments after the open parenthesis where they fit, and otherwise breaking right after the open parenthesis with a normal continuation indent. I could pick a layout that looks tidier, but that would be undone on the next formatter run. So I take what the formatter produces. No identifiers, arguments, or argument order change. The interrupted-test file has the same kind of drift, one table entry and one `EXPECT_TRUE` with `refusedAs`, so I handle it in the same pass. Other test files may need the same treatment and still need a look.

There is no edge case in behaviour, because only whitespace and line breaks change. Nothing new needs testing. The check is that the tests build and pass as before, and that running the formatter again on these files changes nothing.